The engine check tool assumes every engine returns an HTML page. For an engine whose definition reads JSON or a feed, its report describes count patterns and blocks that such an engine does not have. As a result it looks broken even when the page is fine, and says nothing useful when it is not. For these engines the check should report the page format, whether the page was read, the total and item count the reader found, any reader error, and the results a real search would produce.

Today CheckEnginePage always runs ReadResultCount and SplitBlocks against the definition's HTML patterns. FormatEngineCheck then prints the count-pattern, block and unmatched-block lines. A definition with a JSON or feed Shape probably has none of those patterns, so the report shows nothing matched and zero blocks, whatever the page holds. I want to branch on Shape.Format when it is not "html". For JSON I run the same reader a search uses, ReadJsonPage with the Shape, and ReadFeedPage otherwise. I record whether the page was read, the total clamped into int32, the item count and the reader's error. Then I parse the page through TResultPage so the listed results are exactly what a search would keep. I could report only the reader's items, but that could disagree with real parsing. The result listing moves into a shared ResultLines so both report shapes end the same way.

The test uses a JSON definition named Api_v2. It first pins what ParsePageFileName returns for a saved page named after an engine with an underscore and digit in its name: it expects engine 3 and page 3. It also pins that a file for an unknown name is refused. Three pages pin Passed() and a report fragment. First, total 52 with two entries, where only the one with a url counts: "items 1", one result, "ok", passes. Second, total 0 with an empty list: read but fails. Third, an HTML body: "not read", fails. A separate check confirms the "error: not JSON" line appears. The test resets the engine names at the end.